When the module stops answering, the supervision page's status strip keeps showing the last banners as if they were current. An operator cannot tell that the values are old or when the module last answered. The strip should say plainly that the module is not answering and give the time of the last answer, if there was one. The tooltip should give the full date and time and say the values are not live. The banners should look stale until answers resume. The strip must not get wider than the smallest supported screen allows.

Today the strip lays out lamps, a separator, a stretch and then the normal, warning and shutdown banners. Nothing on it reflects whether the last poll got an answer. The poll cycle now tracks whether the link is answering and the time of the last valid answer, and it emits linkStateChanged. The supervision page forwards that to the strip, so the strip needs a public showLinkState(bool answering, const QDateTime &lastAnswer) that the page can call.

I add a hidden red bold QLabel right after the separator and before the stretch, so it sits beside the lamps and pushes the banners right. A short text reads better than restyling the whole strip. When the module is answering, the label is cleared and hidden. When it is silent and the last answer time is valid, the label reads "No answer since HH:mm:ss". If there was never an answer, it reads just "No answer". The tooltip carries the full date and time and says the values are not live. It stays empty when the module is answering or there is no last answer. Each banner gets setStale(!answering), which swaps in the grey dashed style. The banner keeps its own colours underneath, so they come back when the link recovers.

The label's width is the risky part. A long or translated message must not widen the window beyond the smallest screen when every banner is shown. So the label wraps words and centres its text, with an Expanding horizontal policy so it uses the free room and stays on one line where it fits. The strip's minimum height is still taken from the normal banner's size hint. The label is hidden at construction, so that height is unchanged.

A test should check that the label is hidden when the module answers. With a valid time it should show the "since" text, and with an invalid one the bare text. The banners should turn stale and come back. The window width with all banners shown should stay within bounds.